The Code 93 and Code 128 encoders each carry their own hand-written check that a symbol character is three bars and three spaces of 1 to 4 modules. One shared check should serve both, so the rule lives in one place and cannot drift.

Today the Code 93 `IsSymbolCharacter` rejects any pattern whose length is not `CharModules`, that does not start with '1' and end with '0', or that holds anything besides '0' and '1'. It tracks run lengths, fails on a run over 4, and requires exactly 6 elements. Code 128 repeats the same rule with a different loop and adds an even-bar-modules parity test. I am moving the common part into a shared `IsBarSpacePattern(pattern, modules, 3, 4)` in BarSpacePattern.h. Code 93 will call it directly. Code 128 will call it and keep its parity check on the count of '1's.

The helper has to work inside Code 93's constexpr function and Code 128's consteval function, so it must be constexpr itself. A test should confirm that every Code 93 table entry still passes. It should also confirm that patterns are rejected when they have the wrong length, a run of 5, a stray character, the wrong element count, or a leading space.